Under awesome, a window that the user maximises cannot be put back to its own size. awesome keeps the maximised state whatever the window asks through the manager's state, so the window stays large instead of returning to the frame's size. The window should leave the maximised size, come back to the frame's size, and still take key presses, under awesome as under other managers.

The window code already asks the manager to leave the maximised state and then reshapes to the frame's size, 640x400. A manager like awesome ignores the removal of the state, and with it the size, so the window stays maximised. The window logic should notice that the state was kept once the answer is in and then have the manager take the window on anew at the frame's size. It should do this only once until a size is granted again, so it does not loop against a manager that maximises every window it takes on. I pin those cases down in the unit tests, using the hooks for the kept state and for taking the window on anew.

This file needs an end-to-end check under the real awesome. It uses an AwesomeXvfbTest fixture that starts awesome with its packaged configuration. The test maximises the window, waits until a width above 640 is seen, and then expects the window to be viewable at the frame's size with the title picture back. It runs two rounds, so a second maximise after a granted size gets the same treatment. At the end it checks that a key still starts the benchmark, because taking the window on anew must not lose the input focus.